The screen-and-camera simulation that the camera benchmark uses is locked inside the benchmark. That covers the 1920 × 1080 sender screen, how the window scales a frame onto it, and the mild, medium and hard hand-held camera settings. Unit tests for the code finder cannot film a frame the same way, so they cannot check that frames survive a realistic camera. The fix should let tests and the benchmark share one definition of the screen, its layout and the camera strengths, with the benchmark's behaviour unchanged. A regression then shows up in a test instead of only in a bench run.

The shared testing header already provides `film_screen`, which takes a screen image and a `ScreenCamera` and produces the camera's picture. What it lacks is everything upstream of that call. The benchmark keeps its own `kScreenWidth`/`kScreenHeight` constants, its own `on_screen` that places a frame on the window's dark background, and a `strengths()` function that builds the three camera profiles. A finder test that wants a filmed frame would have to copy all of that, and a copy drifts as soon as someone retunes a strength in one place and not the other.

I'd rather move these definitions into the header than duplicate them, so the benchmark and the tests film exactly the same screen. Since this is a header, the functions become `inline` and the constants stay `constexpr`. `on_screen` builds its background with `Bytes`, so the header needs the bytes include rather than relying on whatever the includer pulled in. A bare `strengths()` is too vague a name inside `glint::testing`, so I'll call it `screen_camera_strengths`. The `Strength` struct of name plus camera moves unchanged. The profile values move verbatim, including the hard camera's overexposure of 1.35 that clips the screen's white. The point is to share the benchmark's cameras, not to retune them.

The scaling in `on_screen` deserves a careful look because tests will now lean on it. The scale is the smaller of 97% of the screen width over the frame width and 97% of the screen height over the frame height. The scaled size is truncated to an int and centred, so the drawn block always stays inside the screen. Source indices come from `x / scale` and `y / scale`, clamped to the frame's last column and row. Rounding at the right and bottom edges therefore cannot read past the frame. Sampling is nearest-neighbour with no smoothing, which matches how the window shows a frame. A frame much smaller than the screen is simply magnified, and either aspect ratio works, because the min picks whichever side binds.

On the benchmark side, the local copies go away and using-declarations bring in `on_screen`, `screen_camera_strengths`, `ScreenCamera` and `Strength`. Every call to `strengths()` has to be renamed. Its own timing constants (`kCameraFps`, `kSenderFps`, `kReadoutSeconds`) stay local, since only the benchmark simulates a running camera. The finder tests can then include the header, together with the JPEG helper that gains a round trip back to a grey `CameraFrame`, and film frames at each strength.

A test should pin down that a frame placed with `on_screen`, filmed at each of the three strengths and passed through JPEG is still found by the finder. It should cover both a single code and several codes per frame, since the finder treats few and many codes differently. It is also worth checking that `on_screen` centres a frame within the 97% margin and leaves the background value of 24 around it, so the geometry both users rely on cannot change quietly.